Several readers of a store file use a descriptor of their own: the spectrogram's duplicate, and the opening view's reader of a file the decoder is still writing. They hand-roll pread loops with a hard-coded 44-byte header and 16-bit samples. So float stores are compared wrongly, and header or kind handling drifts from the store class. They should read through the store's own layout instead.

Today TLargeFile::ReadStream is the one correct pread loop. It retries on EINTR, throws on errors, stops where the file ends and returns only whole samples. But it is tied to the object's own m_fd and m_kind. The spectrogram's sameFrames keeps a second copy of that loop. That copy computes offsets as 44 plus frames times channels times 2, so it assumes 16-bit samples. It also returns false on a short read, where ReadStream stops cleanly. I want a static ReadAt(Fd, Kind, Buffer, Index, Cnt) that takes any descriptor and kind. It uses HeaderBytes and Kind.bytes() for the offset, and ReadStream becomes a clamp plus ReadAt.

ReadAt can't clamp against a store's size, because the file may be growing or dropped. It trusts Cnt, lets pread stop at end of file, and rejects a negative Index or a count of zero or less. Callers then need the kind, so TStoreRef keeps it and sameFrames refuses stores whose kind or channel count differ. The TOpeningSampleSource constructor takes Channels, and TWaveView passes it. Tests should check that a float store reads at the right offsets and that a short file returns only whole samples.